Every fuzz harness defines its own identical copy of the invariant check that prints "invariant broken: …" to stderr and aborts. The harnesses should share one definition, so that all of them report a broken invariant the same way and that behaviour only needs changing in one place.

Each harness has a file-local `check(bool, const char*)` in an anonymous namespace. It prints "invariant broken: %s" to stderr and calls `std::abort()` when the condition is false. The copies are byte-for-byte the same, and any tweak to the message or to how the harness fails would have to be made in every file. I'll move it into a shared header, `fuzz_check.hpp`, under `kolvex::fuzz`. Every harness includes that header and does `using kolvex::fuzz::check;`, so the call sites keep the unqualified name `check` and none of the invariants themselves change.

In this file the using-declaration goes inside the existing anonymous namespace, next to the namespace aliases. In harnesses where the anonymous namespace held nothing but `check`, I'll drop the namespace and put the using-declaration at file scope. The header has to define the function `inline` so that a harness linking more than one translation unit doesn't hit duplicate definitions. I should also check whether `<cstdio>` and `<cstdlib>` are still needed here once the local copy is gone. There is no new logic to test: the harnesses should still build, and a failing invariant should still abort with the same message.